The history grids (visits, registry, the in/out tables, RacaUsed) show raw field names as column headers wherever the schema gives no Korean caption. They also show code columns that the printed reports hide. Users should see Korean captions and no internal codes, matching the reports.

Today TDm's constructor sets up DbVisit, DbRegistry, DbInout, DbInout3 and DbRacaUsed and ties them to DbGomast by Gono. It does nothing about how their columns look, so any column the schema leaves uncaptioned shows its field name. DbInout2 isn't in the master loop, but its grid has the same problem. The reports already carry a Korean caption and a hidden flag for each of these columns. Rather than copying those captions into the schema or into each form, I'll look up the report caption set by tableName() and apply it once at load. I'll use a fill-missing mode so that a caption the schema does define is kept. The loop has to skip a table with no caption set.

I need the CaptionSets header. The test walks all six tables' fieldDefs(). It should pin down that every non-hidden field has a Korean displayCaption(), that the report-hidden codes stay hidden, and that a schema caption is not overwritten.